In a word-wrapping multi-line edit, a paragraph indented with leading blanks and followed by Chinese text wraps wrongly: the blanks can end up alone on their own line, with the text starting on the next one. This wastes a line and breaks the indent, which is a common way to start a Chinese paragraph. The blanks should lead the paragraph's first line, with the text flowing on after them.

My guess is that the wrapping logic looks for the last whitespace before the point where a line overflows and breaks there. A run of Chinese characters has no spaces, so the only whitespace it finds is the leading indent, and it breaks right after it. That leaves a line holding only blanks. The right rule is that a break which would leave nothing but leading blanks on the line is not a useful break. Breaking between CJK characters is allowed anyway, so the line should be filled with ideographs after the indent. I still need to check how the wrap code picks its break points, and whether it has a separate CJK path, before I decide where the fix goes.

The test should avoid assuming anything about font metrics. I find how many '中' fit on one line by growing the string until the line count exceeds one, and require more than three. A body of three lines' worth minus three characters then takes exactly three lines. Four blanks are narrower than three Chinese characters, so with correct wrapping the indented body still fits in three lines. Blanks standing alone would make it four.